Our tests cannot check what a writer leaves behind when it is killed partway through writing a file. We need a test helper that cuts a write short at a chosen size, the way a real kill would. Without it, the recovery path for interrupted whole-file writes goes untested.

The test support header today only sets up a temp home and folders and offers whole-file read and write helpers. Nothing in it can make a write die partway. The new safe-file tests need exactly that. They write 2 MiB to an image file or page, either new or replacing an old one. The write has to stop at a limit of 1 MiB, and the test then checks that the target name is untouched. It also checks that one hidden temporary file remains whose name carries the writer's pid, and that removeDeadLeftovers clears it.

I'll fork a child, set its file size limit, and run the work there. The first write past the limit then raises SIGXFSZ and kills the child mid-write, which is closer to a real kill than a simulated error path. The helper returns the child's pid so the test can match it against the leftover's name. It returns 0 if the child exits normally or dies some other way. That needs <functional> for the callable and <sys/types.h> for pid_t in the header. The implementation probably also has to restore SIGXFSZ to its default in the child and reap it with waitpid.